Print, Erase Memory, LEQ and the Print toolbar button are all enabled today, but they belong to a later release and do nothing useful yet. The graph window's annotation buttons have the same problem. Users click them and get no result or a confusing one. These commands should stay visible so users know they are coming. They should be disabled, including while a meter is connected and polling, and each tooltip should say it is "(not available yet)". The test suite should expect them disabled.

The menu test's data rows list each action with its object name, text, expected enabled state and a trailing integer. Print1, EraseMemory1, LEQ1 and btnPrint are currently expected enabled, so the product treats them as live commands. In the graph window I am turning ToolButton5, ToolButton9 and ToolButton13 off and adding " (not available yet)" to their tooltips. The main form needs the same treatment for its unfinished commands. That means flipping their expected state to false in menuTree_data.

I could just leave these actions out of the UI. I would rather show them disabled so the layout stays stable and users can see what is planned. The risk is that ordinary enable and disable logic switches them back on. For example, connecting and polling the meter probably re-enables commands that need a connection, and Print or Erase Memory could be caught up in that. To prevent it, the main form should keep one list of later-release actions. Its state updater should skip those actions, and the form should expose the list so tests don't hard-code the set twice. I'll call the accessor notYetAvailable(). The updater code still needs checking to find every place that calls setEnabled on these actions.

The static data-driven test covers the initial state. smallCommands also needs to pin down the risky case. After rig.connectAndPoll(), every action in notYetAvailable() must still be disabled. Each tooltip must end with " (not available yet)". Naming the action in the failure message makes it clear which one broke.